Road steps are cluttered with the same hand-written early return after every call that yields a Status or Result: "if not ok, return it". This boilerplate buries each step's actual sequence and is easy to get subtly wrong. Error propagation should be short and uniform across the road code, without changing behaviour.

In RoadCall::answer, the code waits for a top panel with steps::waitUntil, keeps the Status in an if-initializer, and returns it when it is not ok. Only after that does it call check and tap the panel button. The same pattern shows up across the road step files. Some spots return `status`, some return `found.error()`, and Result values get unwrapped by hand with `*waited` or `**screen`. The project has a propagation macro, FERRO_TRY, in platform/core/Try.h. I'll switch to it everywhere instead of adding a local helper or keeping the if-initializer idiom. Because it also yields the unwrapped value, Result callers lose their extra dereference.

For answer, I include Try.h and wrap the waitUntil call in FERRO_TRY. The tail of the function stays exactly as it is. One thing matters: topPanel() must still be dereferenced only after the wait has succeeded. FERRO_TRY returning early keeps that guarantee. A test should check that answer still returns the waitUntil timeout error, labelled "an alert", when no panel appears, and that it does not call check or tap anything in that case.